Several GUI tests each carry their own copy of a small helper that keeps processing Qt events for a set number of milliseconds, so that timers and paced repaints get to run. The copies differ only in their names and time slices, and they drift apart. The trend chart tests should use one shared way of waiting out events, the same one the other widget tests use.

In the trend chart tests, ALiveChartDrawsItsLinesAsTheGraphsDo and NoLineCrossesAGapInTheSampling each define a local lambda named pump. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 5 ms slice until the requested milliseconds have passed. The monitor panel and paint pace tests have near-identical copies, one of them using a 10 ms slice. There is no behaviour bug here, only duplication. I'll add one free function, pumpEventsFor(int ms), to the shared test support and declare it in support/testsupport.h next to qtWarningsDuring. It uses the 5 ms slice, so the trend chart tests behave exactly as they do today.

To keep the test bodies unchanged, I'll bind pump to the shared function rather than rename every call. The other test files use test::pumpEventsFor, so the function probably lives in the test namespace. This file calls it unqualified, so I need to confirm that the test namespace is reachable here, or else qualify the name. The support source also needs QCoreApplication included. No new test is needed. The existing chart tests should simply still pass, since their waits are the same length as before.